Some users drive the synth through slow or cheap MIDI interfaces that drop messages when they come too fast, or answer too late for the app's fixed wait. At the moment the synth's SETTINGS overlay gives them no way to cope. They should be able to set a pause between the messages sent and how long an exchange waits for an answer, from that same overlay. The page should show the synth's current values, and changes should take effect on the synth right away. A page opened without such a timing service should look as it does now.

The settings overlay currently holds the title, the firmware version with its update check, and a row of sixteen channel buttons. It talks to the device only through DeviceChannelControl and, when present, SynthFirmwareCheck. The connected synth will now keep a pause between messages and an answer time-out behind a small SynthTransferTiming interface, so the page needs a way to read and set those values. I follow the firmware pattern: an optional pointer passed to the constructor with a nullptr default. Existing callers and tests keep compiling, and a page without timing simply skips the new controls. I could hand the page the whole ConnectedSynth instead, but the narrow interface keeps the page testable with a small fake, the same way the channel and firmware fakes work.

The controls are a caption plus two PeltoBoxSlider boxes. The pause is in milliseconds, 0 to 500 in steps of 10. The time-out is shown in whole seconds, 1 to 30, and converted to milliseconds when setting and back when reading. That matches the synth's own limits of 500 ms, 1000 ms and 30000 ms. Both boxes share one apply callback that always sends the pair, because the setter takes both values at once. The initial values go in without notification so that opening the page does not write anything back. Without timing, the boxes are never made visible, and a new placeTiming helper in layOut has to fit them under the channel row without overlapping it.

A test with a fake timing should check several things. The boxes start at 40 and 5. Changing them gives 120 ms and 12000 ms. The time-out box stays inside the page and the pause box does not overlap channel button 16. A page built without timing leaves the pause box hidden.